The office's early start, which is begun before the first conversion, keeps its success or failure in a separate flag next to the pending start. That state has to be kept in step by hand and is easy to misread. The outcome should come back with the start itself, so that a failed early start is reported once and plainly.

Right now `StartAhead` launches `StartOffice` on its own thread through a `std::future<void>`, and the lambda writes the result into the member `startedAhead`. `AwaitStartAhead` only says whether an early start existed. `EnsureOffice` then has to read `startedAhead` afterwards to learn whether that start worked. So one fact lives in two members. The flag is only meaningful after `get()` has run, and it keeps its old value after the future has been consumed. I could reset the flag by hand, but that keeps the two-piece state that causes the confusion. Instead I make the future a `std::future<bool>` whose lambda returns the result of `StartOffice`. `AwaitStartAhead` then returns an optional bool: empty when no early start exists, otherwise the result. That removes the flag.

`startError` is still written by the starting thread and read only after `get()`, which orders the two as before. Because `get()` invalidates the future, a later `EnsureOffice` sees no early start and takes the normal path. That matches today's behaviour.

Tests should check three cases. A failed early start hands back `startError` without starting a second time. A successful one carries on. A run with no early start is unaffected. Separately, the job runner tests gain a small helper that adds the special-process task row, replacing the copies in two tests.